Opening the X selection reader connects to the X server on the caller's thread. A slow or unreachable server stalls the caller, which is probably the UI at startup, before the clipboard service is even up. Opening should return at once and leave all server work to the background worker. If the worker later finds it cannot reach a server, the clipboard service should stop treating the reader as the source of other programs' clipboards and use its ordinary clipboard path. Builds without X support should behave the same way.

Today `TXSelectionReader::Open` calls `xcb_connect`, checks the connection for an error and walks the roots iterator to the requested screen, all before it creates the eventfd and starts the worker. Only the window and the atoms are left to the worker's `SetUp`, and the comment in `Open` says that is so they "cost the caller nothing". The connection itself is a round trip too, and often the slowest one: a dead or distant display can hold `xcb_connect` for a long time. So the reasoning that moved the window and atoms off the caller applies just as well to the connection, and I want to move it as well.

I will have `Open` record only the display name, as an optional string where nullopt means `$DISPLAY`. Then it makes the eventfd and starts the thread. `SetUp` begins by connecting, fails if the connection has an error, steps to the screen, and fails if the screen number runs past the roots. The root window is needed only to create our input-only window, so it can become a local in `SetUp`, and the `Root` member goes away. The existing path in `Run` that answers every request with nothing when `Ready` is false already covers this. It resolves a `Read` with nullopt and marks a matching `Probe` done, so only its comment needs to change.

The catch is that `Open` used to return nullptr when there was no server, and callers could rely on that. Now `Open` succeeds and the failure is only known later, on the worker thread. I could block `Open` until `SetUp` finishes, but that brings back the stall I am removing. Instead I will add a `Failed` flag that `Run` sets to `!Ready` right after `SetUp`, and a const `Usable()` that returns `!Failed`. The flag has to be a `std::atomic<bool>`, because `Usable()` is read from the caller's thread while the worker writes it. `Ready` is only touched by the worker, so it can stay a plain bool. In the clipboard service, `Remote()` has to require `reader_->Usable()` as well, so that a reader which could not connect no longer hides the local Qt clipboard.

One edge case matters here. While the worker is still connecting, `Failed` is false, so `Usable()` reports true, and `Remote()` may route a read to the reader. That is the intended trade: such a request waits for setup within its own deadline, as the `Open` comment says, and if setup then fails it gets nullopt. The alternative, reporting "unusable" until setup is known, would misreport a healthy reader during startup. The stub build's `Usable()` returns false, which fits because its `Open` yields nullptr anyway.

Resource cleanup still needs a look. `xcb_connect` can return a connection object that carries an error, and that object still has to be released. `SetUp` now stores it in `Conn` before returning false, so I should check that the destructor disconnects whenever `Conn` is non-null, rather than only after a successful setup. A bad screen number leaves a healthy `Conn` that must be closed the same way.

A test should open the reader on a display name that cannot be reached and check that `Open` returns non-null right away. After the worker has run, `Usable()` should be false, `Read` should return nullopt without hanging past its deadline, and a `Probe`'s generation should show as done in `LastProbe`. Where a server is available, `Usable()` should stay true and reads should work as before. Destroying a reader whose connection failed should neither hang nor crash.